Delivery to clients and subscribers moves only one message at a time into the entity's pair and waits for it to be read before moving the next. That makes every message cost a full loop turn. Delivery should be faster, with several messages waiting at once. The core must still know which messages a handler took and which it left alone. It must also keep delivering everything to handlers that read their sockets in their own way.

The core will count reads by how often util::readFrame runs on the event thread, so the test handler has to read the way real handlers are told to: the first frame of each message through readFrame. Today RecordingHandler calls socket->recv directly for WholeMessage and FirstFrameOnly, so the core would see nothing. For those two modes I switch the first read to readFrame. For WholeMessage I then pull the remaining frames while getSocketHasRcvMore reports more, instead of looping on frame.more(). Nothing still reads nothing, so the unread-offered-again test keeps working.

I also want a mode that bypasses the count on purpose, to prove the core falls back sanely when it cannot tell what was read. That mode is RawWholeMessage. It reads the first frame with a plain recv and the rest with the same rcvmore loop, so the whole message is consumed but readFrame's counter never moves. A test should send several publications to a subscriber in that mode and check that all of them arrive, in order and whole, rather than being dropped or stalling. Including YrkFrames.h gives the handler readFrame and getSocketHasRcvMore.